Cluster joining still relies on process-wide globals for progress bars, cancellation state and yielding. It also resets the global panic state on entry, which can wipe out a cancel that a caller has already raised. The function should take its progress, cancellation and yield behaviour from the run it belongs to, the way the consistency, cluster and relationship computations are moving to. Then runs stay independent, and a cancel requested before the join still takes effect.

Right now JoinClusters calls the global Progress() to clear bars and report overall percent. Every 1024 entries it calls MyYieldProcess(), and its main loop stops when the global PanicState() becomes nonzero. It also calls SetPanicState(0) at the start. That reset is the worst part: a cancel set by whoever started the run is silently undone, and with shared globals one run can disturb another's bars or cancellation. The other computations are being moved onto a per-run context. The consistency code reaches it through holder.Run(), and the cluster and relationship code through index_.Run().

This function only gets a bare TOVWordList, so it has no holder or index to ask. I'll pass a RunContext& in explicitly rather than keep a global fallback. Inside, I'll swap to ctx.progress(), ctx.Yield() and ctx.PanicState(), and drop the reset entirely, since resetting belongs to whoever owns the run. The loop bound, the yield interval and the percent formula with its std::max guard against n == 0 stay as they are. Every caller of JoinClusters still needs checking so it can pass the right context. A test should show that a context already cancelled before the call makes the scan loop end at once. It should also show that a clean context still joins the same pairs as before and returns the change in list.Count().